The shared test helper only lists a tree's folders as bare names. The end-to-end test then has its own private step that turns those names into the "dir\" -> "" entries kt::GameFiles shows. Other tests that compare snapshots need the same folder-and-files view, and it should come from one shared helper instead of a copy in one test file.

Today FoldersOf walks each relative path, cuts at every backslash and returns a std::set of the prefixes without a trailing backslash. The end-to-end test wraps this in a local WithFolders that inserts folder + "\\" mapped to an empty string. That conversion is what every caller actually wants, because snapshots of real folders list directories as "dir\" -> "". So I'll move WithFolders into the shared helper and drop FoldersOf. The cut then takes the prefix up to and including the backslash, and no separate set is built.

I iterate over a copy of the tree while inserting into it, so the entries I add don't disturb the loop. Nested paths yield every level, and files at the top level add nothing. The header loses <set>, and so does the end-to-end file. A test should pin down that "a\b\c.txt" produces "a\", "a\b\" and the file itself, with the file's bytes untouched.